Startup timing logs are misleading. Today the shell logs "page loaded" when the WebKit load finishes, but the engine has not drawn anything by then. On a first run, compiling the renderer's shaders can take seconds. We want a second debug log line that reports how long after start the page actually shows its first frame. That gives real time-to-first-pixel, and it should fail quietly when the page gives no answer.

Right now the load-finished handler works out the milliseconds since `started_` and logs "page loaded". That handler is the only timing signal we have, and it fires when WebKit considers the document loaded, not when anything is on screen. Only the page knows when its first frame is presented. So I'll ask it directly. Once the load finishes, I call `webkit_web_view_call_async_javascript_function` with a body that awaits `window.quorPage.FirstFrameShown`, a promise the page side probably has to expose; that still needs checking or adding. I pass the shell as user data. In the completion callback I finish the call, wrap the JSCValue and the GError in the existing RAII pointer types, and log "page drawn" with the elapsed time.

If the promise rejects, `window.quorPage` is missing, or the view goes away, finish returns null. In that case I only log a debug message, using the error text if there is one and "no answer" otherwise. Timing is diagnostic and should never break startup. One thing to confirm is that the shell outlives the pending call, since `self` is a raw pointer. A test can check that a page resolving the promise produces the "page drawn" log, and that a page without `window.quorPage` produces the fallback message.